When a list setting such as mount_urls or watch_volumes holds a stray non-text entry next to valid texts, the warning says the default applies. For watch_volumes it even says the task is held. In fact the texts in the list are still read, and the task keeps its folders. The warning should say that only the texts in the list count, and a mixed watch_volumes list should not hold the task. Otherwise users are told something false about what their config does.

In checkKeys today, any value that does not fit its expected kind gets a message ending in "es gilt der Standardwert". For watch_volumes, a misfit always gets AppConfig::kVolumesNotAList, the text that goes with a held task. A list like ['/mnt/nas', 3] fails fits(), so it gets that held-task warning. Yet the parsed task probably keeps '/mnt/nas' and is not held, so the message contradicts the outcome. I will narrow the watch_volumes branch so it fires only when v.stringArray() yields nothing, which is what actually holds the task, such as a plain string. Everything else falls through to the general misfit branch. That branch chooses its tail from the same check. If the value still gives a string array, it says "nur die Texte darin gelten". If not, it keeps "es gilt der Standardwert". Tying the wording to stringArray() rather than adding a separate watch_volumes case keeps the message honest for every list key at once.

In the tests, the expected mount_urls entry in WarningsNameLineTaskAndKey changes to the new wording. AVolumeListWrittenAsTextHoldsTheTask gains a mixed-list case. That case should pin down that hold is false, that watchVolumes is exactly the one text, and that warnings is exactly the single line-5 message with the new tail. The text-valued watch_volumes case must still hold the task. While nearby, I will pull the key-line lookup into a shared lineOf helper. checkWeekly can then take the parsed task instead of re-probing the table.